The legacy job-file reader keeps its list of block headers in several places that must agree: the chain of checks that picks a reader for each header, a separate table for the five file-path headers, and a third list used to tell whether a line is a header. Adding or renaming a block means editing all of them, and a header missing from one list would quietly change how files are read. I want one list of blocks, in file order, that drives both dispatch and header recognition. How existing files are read must not change.

Today `readPass` takes one trimmed line and runs it through a fixed sequence of checks: `{Well Info}`, then the five file-path headers from `filePaths()`, then `{Pressure Gradient}`, `{TVD}`, `{Merge}`, `{JOBLOG}`, `{COMMENT}` and `{SETTINGS}`. After most multi-line blocks, the `blockEnded` lambda replaces `line` with whatever the block held back (`lines.takeHeld()`), so a later check in the same pass can pick up the next header straight away. The file-path and settings branches instead clear `line`. At the end, if a block left a line that `isHeader` recognises, it is held again for the next pass. `isHeader` has its own hard-coded list of twelve headers, separate from both the chain and `filePaths()`.

So the same set of headers lives in three places, and the order of the chain quietly matters. A block read early in the pass can hand its trailing header to a block checked later, but not to one checked earlier. Nothing ties the three lists together. If someone adds a block to the chain and forgets `isHeader`, the held header is dropped instead of being carried into the next pass.

I plan to build a single static table of header and reader pairs, in the order files give them, and have `readPass` walk it. When an entry matches, its reader runs, any failure status is returned, and `line` becomes the held line exactly as `blockEnded` did. `isHeader` then becomes an `any_of` over the same table, so the two can no longer drift apart. Keeping the table in file order keeps the chaining the chain gave: a header handed on by one block is still checked against the entries after it in the same pass.

The entries need one common type. Member function pointers would almost do, but the file-path blocks are not members. Each one assigns a different `JobFileNames` field. So each entry holds a `std::function` taking the reader and the lines, and a small factory wraps a data-member pointer into a lambda that trims the next line into that field. Member functions such as `&LegacyReader::readTvd` convert to that `std::function` directly. For this to work, every reader must return `rvx::Status`. `readWellInfo`, `readTvd`, `readJobLog`, `readComments` and `readSettings` are `void` today, so they each gain a trailing `return rvx::ok()`. Only `readGradients` and `readMerge` can really fail, as before. Adding `<functional>` and `<vector>` goes with this.

One edge case needs care. The file-path and settings blocks used to clear `line` outright, but now they go through `takeHeld()` like every other block. Those readers only call `lines.take()` and never hold anything themselves, so `takeHeld()` should come back empty. I still need to check that nothing can be left held from earlier at that point, which depends on how `take()` treats a held line. If something were, `leftByBlock` would flip to true where it used to stay false. The end-of-pass `isHeader` check would still guard what gets re-held, but the chaining would differ.

Tests should read a file containing every block in the usual order and check all fields: well info rows, the five trimmed file paths, gradients, TVD points and the deviated flag, merge, job log rows, comments, depth interval and CCL gain. They should also cover blocks that appear out of order, so that a held header really carries into a later pass, and a header that `isHeader` must recognise after each kind of block. Finally, malformed gradient and merge sections must still return their error status rather than being swallowed by the loop.